The report, the input check and the calculation each work out for themselves which concrete and steel grade a column is calculated with. They use their own copies of the counts, the fallback entries and the catalogue name for the code, so they can drift apart. The report could then name a grade the engine does not use, or miss a replacement the check warns about. The report should state exactly the grade the calculation takes, so that results and the printed material always match. The check and the calculation should agree with it too.

Today the report's VerwendeteSorte gets the code's catalogue name through FindeMaterialNorm(iNorm)->katalog. It loads the Beton/Normalbeton or Stahl/Betonstahl list and accepts the given name if it is among the first 30 or 20 entries. Otherwise it takes entry 2 or 1, or the last entry of a shorter list. The calculation's GradeIndex does the same search, but it asks the catalogue for "DIN 1045-I" when code is 1 and for KatalogNorm(code) for every other code. The checker's Sorte repeats that search again. The counts 30/2 and 20/1 appear in three places. The report also takes the catalogue name from a different table than the engine, probably exactly where DIN 1045-1 is filed under its own name. Any difference means the report can describe a grade the engine never used.

I will not patch the report to copy the engine's special case. Instead there will be one function next to the calculation, GradeOfCalculation(iNorm, concrete, given). It returns the engine index, the name taken, whether that name is a replacement, the list size and the code's catalogue name. PrepareSystem uses its index, and the checker refuses the input when listSize <= index. The report keeps its small Sorte struct and fills it from the result, with katalog meaning listSize > 0, so the Ersatz note and the code around it stay as they are. The file needs to include the calculation header.

There are several edge cases. When KatalogNorm gives an empty name, or when the list is empty, the name stays as given, nothing counts as replaced, and the report treats the code as having no list. A name that sits beyond position 30 or 20 still counts as replaced. With a short list, the name is clamped to the last entry. Tests should cover these cases: a name in the list, a name past the limit, a short list, code 1 reading from the "DIN 1045-I" list, and a code with no list. In each case the report, the check and the engine index should name the same grade.